The run logic drives the viewer window's file list, count and position labels, document index and caption directly through the viewer port. Progress reporting for the main window, however, goes through the run's events. List and label updates should also be reported as run events, so the window decides how to show them and tests or a headless runner can watch the list without a full viewer.

Today the find and replace paths call the viewer themselves. startFind and readyToReplace call ctx.viewer->clearList(). runNormal, runFuzzy and listFound add matched files, and listFound and showOutcome set the count and position labels. showFirstEntry sets the index label to "1" and the caption, and showOutcome sets the caption. I want each of these to become a run event: list cleared, file matched, match shown with its position, and document shown with its path and index. MainRunEvents will then forward them to m_window.viewer(). matchShown can read the count from viewer.listCount(), so callers pass only the position. showOutcome has no index to report, so documentShown takes index 0 there and skips the index label, while showFirstEntry passes 1.

I also want events for files changed and for files taken off the list, probably for replace and restore. For filesUnlisted I rebuild the list. I walk it from the end and drop one occurrence per requested path, so a path listed twice but named once loses only its last entry, which matches the lastIndexOf removal in the headless runner. clearList, addToList, setCountLabel, setIndexLabel and setCaption then leave ViewerPort, and the fakes must follow. The test fake events forward to a FakeViewer, so tests can still assert the list contents, the count and position labels, the index label and the caption.